If the settings reader refuses a configuration file at start-up, because we may not read it or because it is too large, and the file later becomes readable, a save can still write over it. This replaces settings that were never loaded. Such a file should stay unsaved for the rest of the run, until the reader has actually loaded it, for example after an outside edit.

Today the only guard is a check at save time: the file is left alone only if the reader would refuse it now. That covers "now" but not "at start-up". A file that was too big or unreadable when the settings were read, and was fixed later in the run, passes that check. Yet this run holds built-in settings instead of the file's, so a save would wipe the user's settings. The save path needs to remember what the reader refused. In INIFILE's constructor, a refused open (an error other than ENOENT) should mark the path. A successful open should clear the mark, since its settings are then loaded. AtomicFile::commit must check the mark against both path_ and the resolved target.

Keying the record on the name as given is not enough, because a save may go through a link or another spelling of the path. So I record both the given path and its realpath when it resolves. I guard the set with a mutex, and leak it on purpose so it outlives static teardown. The header comment in this file then has to list the start-up case next to the present one. Tests should pin down three cases. A permission-refused file is still not saved after chmod makes it readable. An oversized file that is shrunk stays refused. A later successful read clears the refusal.